When a watch (or a run in another window) is still going and has already made copies, "undo the last run" skips over it. It quietly takes back the run before it, removing copies the user never meant to undo. Undo should refuse and say that the last run is still going on. Once that run has ended, undo should take back that run and leave the older one alone.

Today lastRunJournal picks the newest journal that is not in use and not undone. A journal held by a live watch is in use, so it gets passed over and the older finished run is chosen. Both the command-line undo in chosenJournal and the window's mnuUndo_Click rely on that choice, so both step back past the live run. I want a separate question, "is there a run still going that is newer than the last undoable one and has made copies?", and both callers should ask it first. I'd rather not fold this into lastRunJournal, because other callers may count on its present meaning. The new check walks runJournals in the same order. A finished, not undone journal with copies stops it with nothing to report. An in-use journal with copies is the one to report. An in-use journal with no copies holds nothing back, since undoing the older run then removes nothing the live run made.

A test should pin the whole sequence down. One older run has ended. A new run begins and nothing is held back while it has copied nothing. After its first copy it is reported. Once it has ended and been released, nothing is reported, lastRunJournal names it, undoing it removes only its copy, and the older copy's bytes are untouched. The undo help text's exit-status note also needs the new reason.